When `--figures` names a folder that cannot be made, cpt only finds out after the whole Cartesian batch has run. It then fails with an error, so a long run is wasted and the report is left unnamed. The folder should be checked and made before the run starts, so a bad `--figures` path fails at once.

Today `runCartesian` calls `runCartesianBatch` first. Only after a successful run does it call `writeRunFigures` with `absolute(options.figuresFolder)`, and that function creates the folder with `create_directories`. So a folder that cannot be made throws `UserError` only at the very end. I split the folder creation out into `makeFiguresFolder` and call it up front. On failure I print the `UserError` message to `std::cerr` and return `ExitFailure` before any work is done. I compute the absolute path once, so making the folder and writing the figures use the same folder.

The batch used to infer "figures wanted" from a non-empty `figuresFolder`. Now it reads a separate `withFigures` flag, which other front ends can probably set without naming a folder. For that reason `runCartesian` takes its options by value and sets `withFigures` from the folder being non-empty. The declaration in the header changes to match. A test should check two things: an impossible `--figures` path exits with failure before any report is written, and a good path still gets its figures.